The flight list model can only be refilled whole, and it always re-sorts whatever it is given. Large logbooks that are already newest first are sorted again. When one flight is deleted, every flight has to be reread. A single deleted flight should drop out of the list on its own.

Today setFlights always calls sortNewestFirst, then resets the model and refilters. A caller that already holds the flights newest first pays for a second sort. The header describes that order, and loadNewest probably hands flights over in it. I'll add an order argument that defaults to "any", so existing callers keep their behaviour and only callers that know the order skip the sort. The other path is to check whether the input is already sorted, but that still walks the whole list each time. Letting the caller say so is cheaper and more explicit.

Deleting one flight currently means reloading and resetting everything, which loses the view's scroll position and selection. Instead I'll find the flight by rowId in m_flights and erase it. If it is shown, I'll wrap the erase of its m_shown entry in beginRemoveRows/endRemoveRows. Either way, every m_shown index above the erased position must drop by one. The method returns false for an unknown rowId. Tests should cover three cases. Removing a hidden flight leaves the rows intact but shifts their indices. Removing a shown one emits exactly one row removal. Passing Order::NewestFirst keeps the given order.